The test that checks the simple XML reader stays bounded on hostile answers is built for a normal, fast build. It parses a 50 MiB text node and requires each forked parse to finish within 60 seconds. Under slower instrumented builds this is heavy and can break that limit for reasons that have nothing to do with the reader. The test should still exercise the same hostile inputs in those builds and stay meaningful, without turning flaky.

ExpectBoundedParse forks, waits for the child and asserts that it exited cleanly with status 0. It then expects the elapsed wall time to be under a fixed 60 seconds. The big-text case builds a string of 50u << 20 'x' characters inside a single element. Its check compares GetValue().GetLength() with the literal 50 << 20. Both numbers assume an uninstrumented build. Under a sanitizer or similar build, parsing and copying tens of megabytes is much slower, so the time check fails even though nothing is unbounded. I don't want to drop the case or raise the limit for every build, because then a real regression in an ordinary build would go unnoticed.

So I'll pick both values through test::Scaled, which probably returns its first argument normally and its second in a slow build. The time limit becomes Scaled(60, 300). The text size becomes Scaled(50 << 20, 5 << 20), which is still megabytes and still tests a large value. The size goes into an int named text_bytes. The string is built from it, and the predicate captures it, so the length check follows the size actually used instead of repeating a constant that could drift. How Scaled decides that a build is slow still needs a look, so that it matches how these builds are configured. The other hostile cases keep their current inputs.